The contact requests window and several other shell windows each keep a private copy of the same helper for making named push buttons, and the copies have drifted apart. One shared version should make buttons behave the same in every window and be easier to maintain.

In this file, the anonymous namespace defines MakeButton. It creates a QPushButton with the given caption and parent and sets its object name with QString::fromLatin1. The offline messages window has an identical copy. The archive window's copy differs: it uses QLatin1String and also sets the accessible name to the caption. The copies already disagree, so I want a single definition in common/ui/UWidgets.h and will include that header here. The existing calls should then resolve to the shared function with the same signature, so no call sites need edits. The ShowWindow helper goes in the same header and replaces the repeated show/raise/activateWindow sequences in the other windows.

I still need to check whether the shared MakeButton sets the accessible name. If it does, buttons in this window gain one. Nothing looks buttons up by object name, and that name stays the same. MakeLabel stays local. A test should check that a button made by the helper carries the expected object name and caption.